When a server answers 416 to a range that starts inside a file whose pinned version matches, the download treats it as final and gives up. A mirror that is out of step can do this now and then, so such an answer should be retried. A 416 at or past the end should stay final.

Today judgeUnsatisfiable decides on a 416 in this order. A changed version is judged Changed, and a request from 0 with a total of 0 is judged Empty. Every other case falls through to refused(416, false), which is never retryable. That treats "bytes */1000" in reply to a request from 100 exactly like a request from 1000. The first means a range inside a file we already know was refused, which points to a transient server fault. The second is a real end of file. I'll make the retry flag total > requestedFrom. I won't add a separate verdict kind, because Refused with retry already expresses "try again".

The case where requestedFrom equals total must stay non-retryable. The header comment on judgeAnswer needs to list a 416 to an offset inside the file among the retryable answers. In the answer-check table, "416 within a file" (offset 100 of 1000) becomes retryable, and a new "416 past the end" row at offset 1000 stays Refused and final. An integrity case should show that two wrong 416s followed by service still produce correct data.